A refused savegame load should be reported in a single error line that names the savegame by its file. Today, a load by slot that runs out of memory says only "of slot N". The start-up's menu savegame can produce two error lines, or a line that names the savegame only by its menu number. The log should point to the actual file, once, so that users and tests can tell which savegame failed.

At present, LoadSavegameSlot passes LoadRefusedWhereMemoryRunsOut a description built from "of slot " plus the slot number. A refusal there therefore names a slot and never the file, while every other line of a load names the file. I want the description to be the quoted file name, run through LoggableText as elsewhere. The file is known only once SavegameOfSlot has found the slot's savegame. So the load lambda records savegame->GetFileName() in a local path before it calls LoadSavegame. The description uses that path when it is set. I keep a copy rather than a pointer to the TMSavegame, because a menu's slot object can be let go by a switch to another game file, while the path outlives it. If memory runs out before the file is found, the path is still empty, and I look the slot up again with a fresh `made` holder. If the slot has no savegame at all, the name comes out empty, as `''`.

StartGame needs the same treatment: hold the inner error and say one line that names the file and the start from the beginning. LoadSavegameStateNow has to name the file even where refusedAfterSwitch is empty. A test should check that each refused road logs exactly one error line, and that the line contains the savegame's path.